The JSON each competitor gets in the race stream gives no moment for when their last lap arrived. A web page therefore cannot show how long ago a car last crossed the line. I want that moment sent for live laps, as a time a reader on another machine reads the same way, and sent as null when there is none.

Right now competitorJson writes position, diff and gap. It has jsonSeconds for durations, but nothing that turns an absolute moment into text. TCoche already holds UltimaRecepcion as a day fraction of local time. It is only set when a lap arrives live, so it stays at zero for laps read from a file. I'll add a jsonMoment helper. It converts the day fraction with DiasToDateTime, which means pulling in base/racetime.h. It then prints ISO 8601 with milliseconds and with the local offset from UTC made explicit. A bare local time would mean nothing to a browser in another timezone, and a plain seconds count would lose the link to the wall clock.

When UltimaRecepcion is not positive I write null rather than leave the key out, so the object keeps the same shape either way. The clock JSON should also carry "now" from the same clock. That way a page compares moments instead of trusting its own clock. A test should pin the exact text for a known day value, including the offset suffix, and should pin null when the value is zero.